Opening a recording that has no display settings of its own (by the next-file key, the previous-file key, or OK in the channel selection) is slow with thousands of channels. The window first adds every channel as a plot by its unit, then throws that work away and builds every plot again from the settings. The second pass should be skipped when it cannot change anything. What is on screen must stay exactly as it is today: the same picture, the same Y axes with the same labels and widths, and the same channel tree with the same ticks.

At present `ApplySettings` rebuilds plots whenever `keepPlots` is false. It matches the live plots by name and group and lays them out anew, even when the window was just emptied and filled by `AddChannels`. For a recording with no axis records, every plot is unclaimed and goes back by its unit, in pane order. Under the same display kind and orientation, that is the layout `AddChannels` already produced. So the second pass does the work twice and lands where it started.

I plan to let the caller say that the plots are exactly as `AddChannels` left them. `ApplySettings` would then leave the plots alone when all of these hold: there are no Y axis records, the display kind and orientation did not change while the settings were applied, and the kind is not one of the XY kinds. The caller has to assert the "just added" part, so this is an opt-in flag on `SetSettings` and `ApplySettings` that defaults to false. The alternative is to have the window detect this state itself by comparing panes and plots, but that comparison costs about what the rebuild costs.

The risk is a quiet difference between the short path and the long one. Examples are an axis that keeps a stale width, tick labels formatted from a cached text of a different measuring pass, or a tree row whose tick state drifts. The Y axis text cache needs a look here too, since measuring passes can now alternate between slots. So the test must compare what the user sees after a real open against a rebuild done the long way. That rebuild is `RemoveAll`, `AddChannels`, then `SetSettings` with the default flag, then a tree refresh. The comparison covers three things: the back buffer image, one text row per pane and axis (unit, axis width and the formatted tick labels), and the tree rows with their check states.

The recordings must cover the cases where the short path must not apply or must give the same result. The first has no settings. The second has a window record of the bars kind, so the kind changes. The third has the curves kind turned on its side, so the orientation changes. The fourth carries an axis record and a plot record, so axes are claimed. The channels use three units and two named groups plus one ungrouped channel, so several panes and axes exist and the tree has depth. The test asserts more than one plot so it cannot pass on an empty window.

The opening routes are stepping backward through all four files, then stepping forward into the bars file from the plain one, which changes the kind back. The last route is the selective open. For that one the dialog watcher, which today only records and rejects dialogs, needs a one-shot script it runs on the next dialog. That script ticks both groups in the channel selection tree if they are not already ticked and presses OK. After each route I check that the current path is the expected file before comparing, so a missed key press cannot hide as a match.

A unit test on the axis pins the label decimals separately: tenths, fifths through zero, prefixed and self-prefixed units, and measured labels. That way a label regression shows up there and not only as a differing picture.